The AVX2 path has no colouring or row-height kernels of its own and falls back to the baseline, so processors with AVX2 but without AVX-512 get no speed-up. Terrain should have four-column AVX2 kernels that produce exactly the same bits as the plain code. The tests, the missing-path note and the benchmarks should cover AVX2 as a separate path.

Today `voxel_row_kernel` and `word_row_kernel` return the AVX-512 kernels only for that path. Every other path, AVX2 included, gets the baseline. I am writing `colour_row_voxels_avx2`, `colour_row_words_avx2` and `fill_row_heights_avx2` on the same float tricks as the AVX-512 kernels. Then I wire the AVX2 path to them. The paths header comment, the "no AVX-512" note in the path test and the benchmarks' path argument (now baseline, AVX2, AVX-512) all need updating.

The risky part of a vector colour kernel is skipping the floor or raised branch when no lane in a step needs it, and blending when lanes disagree. The existing whole-map test probably leaves most mixes untried. I am adding a test that fills the first eight rows so every lane pattern of eight neighbouring columns appears. That pattern is `mix = (x % 4) * 64 + y / 8`, with bit `y % 8` choosing floor or raised. This gives every four-lane mix too. Slopes differ per lane, and row 0 tests the wrap. Floor columns have a column height of 0 and a height that varies by lane, and raised ones a varying height. Each supported path must match `colour_column_words_plain` exactly on those rows.